When a TextChange handler on an edit field rewrites the field's own text while the user is typing into it, for example to clamp a number to a maximum, the field must end up holding the handler's text. This matters for both single-line and multi-line fields, and it must keep holding when the user goes on typing.

Only a test is being added here. It covers a handler bound to TextChange that calls setText on its own field while keystrokes arrive. A nearby existing test covers a handler that writes its own field and runs nested. That test drives the change programmatically, not through real key events. With typed input, the widget (QLineEdit, or the multi-line editor when MultiLine is set) is probably in the middle of processing an edit when the handler replaces the text. The rewrite could be lost or overwritten, or the cursor position could make the next keystroke land in an odd place. The fix, if one is needed, is probably in how EditField forwards text-change notifications or applies setText during one. That still needs a look.

The test loops over MultiLine false and true, because the two backing widgets probably differ. It types "15" and expects "12", since 15 is above 12 and the handler clamps it. It then types "3" and again expects "12". The keystroke appends to give "123", which is above 12, so the handler has to fire again on the second rewrite and not be suppressed. Streaming `multi` into the failure output tells me which mode broke.